When an authorised request is refused as unauthorised and the user signs out and signs in as someone else before the retry happens, the client repeats the request with the new account's token. A claim meant for the first account can then land on the second. The retry must happen only within the session that made the original request. Otherwise it should fail as not signed in.

Today `authorised` gets a token from `validVirodoToken` and sends it. On an unauthorized error, it drops that token if it is still the current one and then calls `validVirodoToken` again for the retry. That second call only looks at the session as it stands now. `validVirodoToken` records `generation` when it starts and only checks it against the value after a renewal. If a sign-out and sign-in happened while the first request was in flight, the retry quietly takes the new account's token. Comparing tokens cannot catch this, because a new session's token is simply a different valid token.

I'll have `validVirodoToken` return the token together with the generation it belongs to. It will also take an optional expected generation and throw `notSignedIn` at once if the current generation differs. `authorised` passes the first attempt's generation to the retry. The existing check after renewal still covers a session ending during the retry's own renewal. Other callers of `validVirodoToken` probably only need `.token` and still need a look. The test should hold the refused claim, switch accounts in between, and expect `notSignedIn`, exactly one claim request, no entitlements on the new account, and the new account still signed in.